Many modules reach into one shell-level global state object. Game rules, scores, widgets, video and settings all depend on the shell layer, so none of them can be built or tested on their own. Each layer should own only its own state, and lower layers should no longer depend on the shell.

This file currently includes shell/game_state.h only for two things. It writes fetched internet scores into gameState.playfield.internetTable, and it draws a random mask byte through PlatformRandom(1, 255) when building the submission token. So the scores code depends on the whole shell state just to reach the playfield. Once the playfield lives in a game-level object, I point FetchInternetScores at game.playfield.internetTable and include game/game.h in place of the shell header. For the mask, a shared random helper in base, RandomBetween, fits better than the platform layer, because the rules code draws piece ids the same way. The range stays 1 to 255, so the mask is never zero.

Other files need the same move. Widgets and windows go to toolkit, key captures and the video recorder get their own globals, and the rules and status panels call gameHooks instead of ranking and the recorder directly. I should check that RandomBetween's bounds are inclusive like PlatformRandom's. A test should confirm that fetched scores still land in the internet table, and that the token mask stays within 1 to 255.